Several benchmark programs repeat the same setup for whole-run benchmarks: millisecond unit, one iteration, manual timing, a repetition count, and a "max" statistic. Each also carries its own copy of a maximum helper. One shared way to register these is wanted, so the settings stay consistent across programs.

Today each bench program (collector, jobs, end-to-end, window responsiveness) defines its own `maximum` in an anonymous namespace. Each one chains Unit(kMillisecond), Iterations(1), Repetitions(n), UseManualTime() and ComputeStatistics("max", maximum) onto each repeated RegisterBenchmark call. Only the repetition count differs: 5, 3 or 7. I will put one helper, `wholeRuns`, in the shared bench utilities next to countLines. It takes the registered benchmark and the repetition count and returns the same pointer, so callers could still chain more settings. The max statistic becomes a lambda there using std::max_element, which needs <algorithm>. The header must now include benchmark/benchmark.h for benchmark::internal::Benchmark.

Some benchmarks, such as WindowResponsiveness/stall-5s, deliberately run without repetitions or a max statistic. I leave those as they are and do not force them through the helper. The per-file `maximum` copies go away. The programs should probably be checked for leftover <algorithm> or <vector> includes that are no longer needed. A test should confirm that the reported output still shows max alongside mean and median with the same repetition counts as before.